The settings window offers only General, Audio and About tabs. Users have nowhere to see or manage the desktop-wide shortcuts, such as the one that starts a recording. They need a place to check what is bound, especially now that the app can keep running without its window.

SettingsView builds a QTabWidget with three tabs in this order: General, Audio and About. Each tab gets a symbol icon. The global shortcuts exist elsewhere, through the portal-backed GlobalShortcuts, but settings never expose them. Other code now reads the shortcuts to phrase hints, for example in the empty-state label and in the running-in-background notification. So a settings page that shows those bindings fits here. I am adding a Shortcuts tab between Audio and About, so About stays last. It takes its dependencies from a new `shortcuts` member of the Services struct, moved in the same way `version` already is.

The tab owns no state that SettingsView needs later, so I create it inline with `tabs_` as parent instead of keeping a member pointer. For the icon I use the "bolt.fill" symbol. The Services struct and its construction in the desktop runner need a shortcuts entry. That wiring still needs a look, because the runner currently passes a lambda that returns the GlobalShortcuts pointer. The existing tab-order test should check four tabs: General, Audio, Shortcuts, About.